On Linux the program finds its data folder through XDG_DATA_HOME. When that variable is set but is not valid UTF-8, the toolkit treats it as unset. The same happens when it is not an absolute path. In both cases the program silently falls back to ~/.local/share/Tomewright, which is a different folder with other data in it. The program should never quietly switch folders. If the variable (or HOME, when XDG_DATA_HOME is unset or empty) cannot be used, the program should refuse to start and tell the user which variable is wrong, what value it holds, and how to fix it.

Today GetDocumentPath reads XDG_DATA_HOME with wxGetEnv and checks wxFileName(base).IsAbsolute(). If either step fails, it falls through to wxGetHomeDir() plus "/.local/share/Tomewright". A value that is not UTF-8 counts as unset, and a relative value is simply ignored. Either way the program ends up in another folder without saying so. I want the root worked out in one place that reports both the path and, separately, why it cannot be used. GetDocumentPath returns the path, which is empty when there is a problem. A new GetDocumentPathProblem returns the sentence the program shows before it declines to start.

To do this I read the variables as bytes with std::getenv rather than through the toolkit, so a non-UTF-8 value is seen for what it is. If XDG_DATA_HOME is unset or empty, the XDG default applies and I check HOME the same way, with "/.local/share/Tomewright" below it. Only if HOME is missing or empty do I fall back to wxGetHomeDir(). A value is rejected when it is not well-formed UTF-8 or does not begin with '/'. The message names the variable and shows its bytes escaped. For HOME it adds the hint to set XDG_DATA_HOME instead, and for XDG_DATA_HOME the hint to unset it.

The UTF-8 check and the byte escaping already exist as private helpers in the FTP reply code. I am moving them into a shared header as TWIsWellFormedUTF8 and TWEscapedBytes, so the config, the FTP code and the new command-line argument check all use the same strict definition. The config header comment should state that the path is empty rather than replaced. Startup has to call GetDocumentPathProblem and stop when it returns anything. Tests should pin down a non-UTF-8 XDG_DATA_HOME, a relative one, a bad HOME while XDG_DATA_HOME is unset, and that no data folder gets created in any of these cases.